A port's pass tally ("OK 12 Fail 1") sits at the right end of its status line on an opaque background. A long status message runs under it and gets hidden, and the tally hides the message's end. Both should stay readable. The tally should sit over the progress bar's line below the status text, with the bar still visible through it.

Today TallyLabel::Show takes the status line's rectangle. It sizes the label to sizeHint plus two and places it flush with the line's right edge at full height, on an auto-filled background. That is why the end of a long status text gets covered. The progress bar under each status line has spare room at its right end. I'll change Show to take the bar's geometry. The port panels will pass bar_->geometry(). AttachStatusLine will need the QProgressBar, and it will parent the single-port/USB tally to the bar's parent rather than the line's, so the callers of AttachStatusLine need updating too.

Covering the bar opaquely would hide its fill. Instead I'll give the label a translucent white window colour and a little horizontal padding. The width will come from the font metrics of the counts plus the padding. The label will sit one pixel inside the bar's top and bottom and end short of its right edge, so the bar's frame stays whole around it. The header comment and the grey's "beside" comment should now say the tally is below the status text. A test should check that the "TallyCurr" label reads "OK 1 Fail 0" after a download.